Each grid-copy test builds the same scripted session, app and document and then draws the same sample drawing. This setup is repeated in every case. The main test also checks the copied pen number and chain settings one field at a time, in five separate expectations. The suite should read as one shared setup plus the steps each case is really about. The copied settings should be checked in one compact comparison. Behaviour and coverage must stay the same. The sibling test suites are being tidied the same way, so this one should match them.

Today the three GridCopies tests are plain TEST cases. Each starts with a ScriptedSession, a CQuenkApp (0.025 mm per unit, so 5 mm are 200 units) and a CQuenkDoc. Then it calls the local Drawing helper, which ends by recomputing the box and clearing m_nothingImported. Only the steps after that differ. The first case calls MakeGridCopies with 3 by 2 and checks five shifted layers. The second checks that a 1×1 grid, a 101 count and an empty document all add nothing. The third grows one chain by 20,000 points and expects a 100×100 grid to be refused whole.

I am turning GridCopies into a gtest fixture. It holds s, app and doc, and its constructor calls Drawing(doc). The tests become TEST_F and lose four setup lines each. The member order must stay session, app, document, because the session has to exist before the app and the document needs the app. Members are built in declaration order, so declaring them that way keeps the old order. The document member has to use brace initialisation, doc{app}, because a parenthesised default member initialiser is not allowed in a class body. I keep the fixture inside the anonymous namespace next to Drawing, which matches how the Shapes suite is being restructured.

One subtle shift is in the second case. Before, the empty document was built and tried before the drawn document existed. Now Drawing has already run in the fixture constructor when the empty document is made. The case still compares s.ui.shown against its list of expected messages. That holds only if Drawing shows nothing, which is probably true. The first case already relies on the same thing, since it expects shown to be empty after drawing and copying. Still, I should look at Drawing to be sure it neither shows a message nor touches shared state that the empty document could see. The case keeps its own local `empty` document, because that one must stay undrawn.

In the per-copy loop I replace the five expectations on pen.m_number, m_tool, m_side, m_hasCorrection and m_toolRadius with one std::tuple comparison. On failure gtest prints both tuples, so the message shows every field at once and no single field is hidden. The expected radius becomes 10.0 so that its type fits m_toolRadius, which is probably a double. The others stay int literals. Class template argument deduction on std::tuple needs C++17 and an explicit #include <tuple>, which I add. The element types must be comparable with ==. If any member turns out to be an unusual type, the comparison may warn or fail to compile, so that needs a check.

I considered adding a helper function that returns the drawn document instead of a fixture. But the session and app must outlive the document, and the neighbouring files are moving to fixtures, so a fixture is the more consistent choice.

None of the assertions change in substance. Each case should still pin down the same facts as before: six layers and the exact shifts, the refusals with the "Ungültiger Wert für Anzahl in X Richting" message, and the memory-budget refusal.